A digits request with format=text is capped at the same digit count as a JSON answer, because the server builds the whole reply in memory before sending it. Plain text is what people use to pull long runs of digits, so that cap is far too low. Text answers should reach the scan budget instead, with memory use that stays flat however long the answer is. The client must still be able to trust what arrives: if reading fails partway, it has to be able to tell that the text is cut, and it must never get digits that were not read.

Right now `digits_answer` refuses any request whose count is over `bounds.max_digits`. It then reads the whole range into one string, and for the text format it returns that string plus a newline as the body. `send` always builds a single `http::response<http::string_body>` and writes it with one `async_write`. So the text format can hold no more than JSON, and every byte of the answer sits in memory until the write ends. To let text go up to `bounds.max_scan`, the connection has to send the digits in bounded pieces, reading each one only just before it goes out.

The answer struct needs a way to say "stream this" in place of a body. I'll have it carry a `stream_from` pointer to the served file plus the `rovurer::range` to send. When the pointer is non-null, `send` hands off to a new streaming path. `digits_answer` still checks the range up front with a zero-count read, so a bad base or position still gets a proper refusal before any header is sent. It also clips the count with `digits_from`, so the stream knows its exact length. The refusal message names which limit applies.

On the wire I'll use chunked encoding. One option is a single string body with the limit simply raised, but that is the memory cost I'm trying to avoid. Another is a Content-Length response with a body written in parts. That would work, but a failed read halfway through would leave a short body. Chunked gives a clean signal: the terminating chunk is only written after the final newline chunk, so a client that never sees it knows the text is cut. I'll write the header through an `http::response_serializer<http::empty_body>` with `async_write_header`. After that, each piece goes out as `http::make_chunk` over a reused `piece_` string, at most 65536 digits per read. The header carries no-store and nosniff, like other answers probably do. Keep-alive is dropped when the server is ending.

There are several edge cases. A HEAD request stops after the header. A zero-length range goes straight to the newline chunk and the last chunk. If a read returns an error or fewer digits than asked, I'll turn keep-alive off and finish through `on_sent` with `connection_aborted`, so the connection closes without the last chunk. The write timeout is re-armed before every write except the last chunk, so a long stream isn't judged by one deadline. The byte count passed to `on_sent` counts digits sent, plus one for the newline once the stream completes. The state that has to outlive each callback lives on the connection as members: the streamed answer, the header, the serializer, the piece buffer and a byte counter.

One thing still needs a look. `digits_` is reset and advanced here, and it probably feeds the metrics the same way `digits_served` does for ordinary answers. I should confirm that the count of served digits still comes out right for streamed answers, since `digits_served` stays at zero for them. Any code that reads `answer.body` for streamed answers also needs a check.

Tests should pin several things. A text request over `max_digits` but within `max_scan` succeeds with Transfer-Encoding chunked, and its decoded body is the digits plus a newline. A request over `max_scan` is refused with the text-specific message, and JSON keeps its old limit. A bad range is refused before any stream starts, and a range running past the end of the data is cut to the data's end. HEAD gets headers only. If a failing read can be arranged, the test should check that the connection closes without a terminating chunk.